The job-world test fixture fakes "another VRM" by listing the same simulator a second time through its plain HTTP port. Run records are now to name their VRM by its site ids, so that account is no longer another VRM at all: it has the same sites. Tests need a real second VRM, with its own sites, simulator and disk servers, that a restore can target through its own account. They also need a way to name the world's VRM by another spelling of its address ("localhost" for "127.0.0.1") and check that it still counts as the same VRM.

Right now start_world does everything in one block. It creates the pool directory and builds the host settings JSON: backup server, pool, and an instances map. That map holds the world's account, with host "127.0.0.1", its HTTPS port and ssl true. It also holds a copy of that account under plain_host_id(), which uses the simulator's http_port with ssl off. The block then writes the settings file, exports FC_HOST_SETTINGS, and copies the servant's svc.conf into the root. Because the plug-in treated a different host and port as a different VRM, the plain-port copy was enough to play "another VRM".

That no longer holds. The VRM's identity is to come from its sites, read from /service/sites and joined as sorted site ids. The plain-port account reaches the same simulator, so it has the same sites and is the same VRM. The test a_record_of_one_vrm_is_left_alone_by_another therefore needs a second VRM that really differs. I'll add a testbed::Other_Vrm built from the world, the suite's scenario and a new OTHER_SITE. To make that possible, start_world has to remember the scenario in scenario_.

The settings file must now be rewritten after start_world, both when the second VRM comes up and when a test changes how the world's VRM host is spelt. So I'll pull the JSON building and file writing out into a private write_host_settings(). It reads world_, pool_dir_, vrm_host_ and other_. The svc.conf copy stays in start_world, just after that call. The world's account host becomes vrm_host_, which is reset to "127.0.0.1" at each start. The plain entry goes away. When other_ exists, a copy of the account goes under other_host_id() (host_id plus "-other"), with the other VRM's HTTPS port. I'll pin that copy's host to "127.0.0.1" explicitly so a changed vrm_host_ does not leak into it. Ssl stays true as copied. Calling write_host_settings again simply rewrites the same file and re-exports the variable.

start_other_vrm is once per suite: it returns early if other_ is already set. It asserts that the start worked and reports other->error() if not. Only after success does it move the object into other_ and rewrite the settings, so a failed start leaves no half-made entry behind. Because the ASSERT sits in a void helper, callers must check HasFatalFailure() afterwards, and the test does. In TearDownTestSuite, other_ must be reset before world_, since the other VRM is built from the world and probably refers to it. Tests read it through other_vrm().

set_vrm_host stores the new spelling and rewrites the settings. TearDown has to undo that, or one test's "localhost" would leak into the next test. So if vrm_host_ is not "127.0.0.1", TearDown sets it back, after clearing the faults as it does now. Other tests that still call plain_host_id need to move to other_host_id or lose that step. The header needs the other_vrm include, the new statics and the OTHER_SITE constant.

The tests should pin down several things. A restore through the other account lands on the other simulator: its state holds exactly one VM of the name, and the first VRM still holds exactly one. The record on the first VRM survives that restore, and a later run on the first VRM is still blocked by it. With the host spelt "localhost", the world's VRM is recognised as the same VRM, so its records still apply. The site reading itself should give sorted ids and fail without touching its output when the list is empty or missing.